Every call to the data web service repeats the same three-line setup: build a request, point it at the data service URL, and set the host id. The page-publishing code does this in publish, history loading and revert, and many other files do the same. It should take one step to get a request already bound to a website, so callers can't forget the URL or host.

In this file, Publish, LoadHistory and Revert each default-construct a TfrmDataWebRqst and then assign ServiceUrl = DataServiceUrl and HostId = Main.HostId() before adding parameters and calling Execute. Other files carry the same pattern. Three of them have their own workarounds: a local Request() helper in the login calls, a Request() helper in a test fixture, and a TFilesRequest subclass in the remote-files code. The duplication exists because the request type has no way to take the host id at construction. Any caller that leaves out the URL assignment gets a request that probably points nowhere useful.

I'll give TfrmDataWebRqst a constructor taking the host id. It delegates to the default constructor, so the proxy options are still read from user options, and then sets ServiceUrl and HostId. That puts the DataServiceUrl dependency in one place. Files that included TServiceSettings.h only for that constant can drop the include, and the local helper and subclass go away. I'm keeping the default constructor because other code may still use it with a different ServiceUrl; that needs a look before anything more is removed. Callers that passed 0 or -1 as the host must keep exactly those values. Tests should check that the new constructor yields the same ServiceUrl and HostId as the old assignments, and that the proxy settings are still filled in.